The tests cannot check what happens when a Unix socket is given as the item to pack. Packing a socket should be refused as "not supported", the way a FIFO already is, not reported as a failing device. The test helpers need a way to leave a socket's name in a test folder so this can be covered.

The test helper header can write files and folders but cannot make a Unix socket. Opening a socket fails with ENXIO, so it needs its own test cases. I plan a small helper, makeSocket. It binds an AF_UNIX stream socket to the path and then closes the descriptor. Closing leaves the socket's name in the folder, which is all the tests need. sun_path has a fixed size, so I check with ASSERT_LT that the path and its terminator fit before the memcpy. The bind result goes through EXPECT_EQ so the descriptor is still closed on failure. SOCK_CLOEXEC keeps the descriptor out of any tool the test starts later. The helper needs sys/socket.h, sys/un.h and cstring.

The item check will map ENXIO on a socket to ERROR_NOT_SUPPORTED. The tests should pin this down: the zipfile tool prints "The request is not supported." for a fifo and for a socket, both with and without the move flag. The archive-update test gets a socket case beside the fifo case. In every case the folder must be left exactly as it was.